When a cross-tab report is a little wider than its page, the row headers get narrowed more than they need to be. In a two-level row layout (region and city) with measures shown as rows beside a few year columns on A5, the auto column width styles squeeze the row headers so hard that captions such as "Tlalnepantla de Baz" or "Resúmenes" break inside words. Row headers should give up only the width the page actually requires, should never drop below what their longest word needs, and the result should still fit on a single page.

BoundRowHeader is described today as narrowing row header levels "that together take more than their share of the page". That is a fixed-share rule. It trims the headers whenever they pass a certain fraction of the page, whether or not the table as a whole overflows. It also ignores how much room the value columns beside them need. On a narrow sheet like A5, with two row levels plus a measures column, the measured headers end up cut below their longest word, and the words are split across lines.

The rule I want is the one the new comment states. BoundRowHeader should act only when the table is wider than its page. It should narrow the row header levels only as far as the values beside them need. It should never go below a third of the page, and no level should go below its longest word. The other pass that narrows what is wider than the page (the row header as a whole, then every column) can still handle whatever remains. Lowering the fixed share would not be enough, because any share either wastes space on wide pages or breaks words on narrow ones.

Edge cases include a header whose longest word is itself wider than the space the page leaves. There the word floor has to win, and the column pass has to take up the rest. There is also the summary caption "Resúmenes" and the level captions "Region" and "Ciudad", which are row header texts as well and need to survive whole. Both ssAutoColWidth and ssAutoColWidthRestrict reach this path, so both need coverage.

The test builds CSV data with two regions and four cities over the years 2023 and 2024. It lays out Region and Ciudad as rows, Año as the column, and Importe and Unidades as measures in rows, on A5. For each of the two styles it checks that the report prepares, that everything lands on the paper, that there is exactly one page, and that every word of every region, city and header caption appears intact among the PDF's texts. A styleNames table labels the trace.